The Chromium native-messaging host does its own process-wide setup before serving. It forbids debug logging to standard output, registers the IPC log provider and the IPC proxy/servant registrations for IpcInternal, sharemark and odagent, and wires the BrowserSupport servant into the JSON-RPC handler by hand. Other browser bridges need exactly the same setup, and copying it invites drift, for example one host that forgets to keep logs off the frame stream. The host should use one shared setup path and behave as it does today.

Today this file defines a local static-init struct. Its constructor calls CLogTargetDebug::Forbid, so no log line lands on stdout and corrupts the frames. It then registers the IPC log provider and the proxy/servant registrations for IpcInternal, sharemark and odagent. Serve() builds a CJsonRpcMessageHandler and registers a CBrowserSupportServant that wraps a fresh CBrowserSupport under the name "BrowserSupport". The servant takes the implementation's only reference and the handler takes the servant's, so leaving Serve() frees the chain and closes the agent connections. None of this is Chromium-specific, so I want it in a common header, BridgeSetup.h, that any browser bridge can include.

In this file I replace the struct with a file-scope const CBridgeProcessSetup. It stays a static so the ordering holds: stdout is closed to logs before anything runs. Registration becomes RegisterBrowserSupport(&handler), and it has to keep the same ownership and the same "BrowserSupport" name, or existing extension calls break. I keep the scope comment in Serve(). The IPC and log-target includes leave this file; the common implementation probably needs them instead, and the build files will need a look so its source is linked. A test should check that a request routed to "BrowserSupport" still gets an answer, that nothing but frames reaches stdout, and that the agent connections close when the loop ends.